The GLUT window always shows a new picture by swapping buffers, so every presentation pushes the whole window even when only a few rows of the software screen have changed. The frame builder now records which rows differ from the picture each frame was built on. The window should be able to show just that part of the back buffer where the X display supports it, and keep the full swap elsewhere. This cuts the cost of small updates.

Today `GlutWindow::open` installs the X11 hook on the display from `glXGetCurrentDisplay()` and has nothing else to do with GLX extensions. `swap_buffers` calls `glutSwapBuffers`, which leaves the back buffer undefined afterwards. Because of that, the renderer cannot draw only the changed band and trust that everything else is still in place. A copy of part of the back buffer to the front, via `GLX_MESA_copy_sub_buffer`, leaves the back buffer as drawn. That is the property the interface needs: `presents_regions()` is defined to promise that the back buffer is kept and that every picture goes through `present_region`. So in `open` I look for the extension in `glXQueryExtensionsString`, using `std::strstr` (which needs `<cstring>`), and take `glXCopySubBufferMESA` from `glXGetProcAddress`. The pointer stays null when the extension is missing, and `presents_regions` reports that. I use the string check instead of testing the proc address alone, because `glXGetProcAddress` can hand back a non-null pointer for a function the display doesn't actually support.

`PixelRect` counts rows from the top and is inclusive, while GLX counts y from the bottom. So the copy starts at `window_height - 1 - y2`, with width `x2 - x1 + 1` and height `y2 - y1 + 1`. A test should pin down this flip for a band at the top, a band at the bottom and the full window, because an off-by-one here shows stale rows. The renderer side is where the band is chosen and where `back_serial_` is tracked. It still needs checking that it never calls `present_region` when `presents_regions` is false, and that it falls back to a whole redraw after a resize.